The command-line tool reserves -h for help, so commands that want -h for the image height, as rsvg-convert does, cannot take it. There is also no way to ask the tool its version. Parse errors should come out as a single line prefixed "graphel:", like the tool's other messages, and point the user at --help.

Today main builds the CLI::App with CLI11's defaults. Those defaults give the app and every subcommand a -h,--help flag, so a subcommand cannot declare -h for height without a clash. They also offer no --version, and a parse failure prints CLI11's own multi-line message, which reads nothing like the one-line "graphel: ..." messages the commands write to stderr. Renaming the help flag on the app to "--help" alone should be enough, because CLI11 subcommands copy the parent's help flag when they are created. That is why the call has to come before the Add*Command calls, and why I would not rename the flag in each command.

For the version I register set_version_flag with a callback into graphel_cli::VersionText(), which lives in a separate version_text.h that still has to be written. The failure_message lambda builds one line from error.what(), adding the prefix and a "(see --help)" hint. Tests should check that subcommands no longer accept -h as help, that --help still works on the app and on each subcommand, that --version prints the text, and that a bad option gives exactly one prefixed line.